At start-up, the first game list is already read and name-sorted on a background thread ahead of time. The filter bar's year, publisher and genre lists, though, are still worked out from those same rows on the main thread after the read is done, which delays the window. Those lists should be worked out alongside the read, on that other thread. The filter bar should show exactly what it shows today, including when the rows or columns it is given differ from the ones worked on in advance.

Database::ReadAhead already opens its own connection, runs the first list's query and sorts by the name column off the main thread. The test checks that asking SortedByText twice on the read gives the same table. listsFromRows, however, still calls distinctValues, splits and sorts for every call on the main thread. I plan to give ReadAhead and ReadAheadMainDB one more argument, a callback that receives the rows. Start-up passes a callback that calls PrepareInfoFromRows with rYear, rPublisher and rGenre. listsFromRows then takes what was prepared only when the live table is the same object and the columns match. I match on a weak_ptr, not a raw address, because a freed table's address may be reused by the next read. The prepared values are kept under a mutex and dropped after any take attempt, so stale values never linger. I am not making the filter code call into the database layer, because a callback keeps the two apart.

In this test I pass a lambda that records the rows and the thread id. It must pin down two things. First, the rows handed to the callback are the very table that SortedByText returns, so EXPECT_EQ(prepared, shown). Second, the callback ran on a thread other than the test's own. The filter tests separately cover three cases: mismatched rows, swapped columns, and rows freed and read again at a reused address.